The QC throughput benchmark runs a one-second test that passes on every frame and restarts it as soon as it is judged. Now that judged tests append records to the user's QC results log, each run would fill the operator's real log with benchmark noise. Its records should go somewhere disposable.

Today main parses --frames and --block, writes a plan to a qc.json in a QTemporaryDir, and drives a window through repeated one-second tests. Every judgement now appends a JSON line to the results log under the XDG data home, so a long run writes many records into the user's envviewer/qc-results.jsonl. The other tests in the project avoid this by holding a TemporaryXdg that points the XDG folders at a scratch directory for their lifetime. The benchmark should do the same rather than grow its own switch to turn logging off. That would be a second code path, and it would stop the benchmark from measuring the append it is meant to include.

I declare the TemporaryXdg near the top of the setup, beside the plan directory and before anything that could judge a test. Because it lives in main's scope, it outlasts the whole run. Each record still gets written, but into a log of its own that disappears afterwards. The lookup for qc.json probably also consults the XDG config folders now, so scoping those folders keeps a user's own plan out of the run as well, though the search-order code still needs a look to confirm this. A useful check is that the user's real log is unchanged after a short run with few frames.